The pseudo-terminal smoke test treats its runs unevenly. A -readver run starts the emulator with no container, so it talks to a device that was not made for any firmware. That is unlike an update run, or a device on the line. The loss and reconnection messages are only counted on runs where the link drops. A clean run could print a stray "Connection lost" or resend line unnoticed as long as the screen text still matched. Every run should face the same device setup and the same checks on the updater's output.

Today `TEST_P(Smoke, Run)` builds the emulator arguments from the row. It adds `--container dev.aff` only when `row.update` is set, and otherwise leaves `op` as a plain `-readver`. So a read-versions run talks to an emulator that was never given the container. Probably that means its product and hardware identity come from defaults rather than from the firmware file, unlike every update run. I want the emulator always started with the container and only the updater's operation to vary with `row.update`. Then a -readver run reads the versions of a device that matches a real one. `dev.verify()` afterwards still expects exit 0 after an update and 1 after a mere read, since reading changes nothing on the device.

The second gap is in the output checks. When a row has a `rig`, the test compares the whole terminal text against the in-process screen plus `kSuccess`, and stops there. Only rows without a rig (the lost-link runs) count the red "Connection lost … reconnecting…" followed by green "Reconnected", the bare "Connection lost", the resend line, and the anchored success verdict. Those patterns are never applied to the clean runs. The screen equality probably covers most of it, but the intent should be stated directly. I would run the same pattern loop for every row and expect each pattern zero times when there is a rig and exactly once when the link is lost. That makes "never on a clean run" an explicit assertion with the pattern in the failure message, not something hidden inside a long string comparison.

The success verdict then moves out of the loop. The old regex ended in `$`, and under the default ECMAScript grammar that anchors to the end of input. A plain suffix comparison against `kSuccess` says the same thing more simply and applies to both kinds of row. I have to guard it for output shorter than `kSuccess`. Taking `out.size() - std::min(out.size(), kSuccess.size())` as the start keeps `substr` from going out of range when the updater prints little or nothing. In that case the check fails cleanly instead of throwing. `SimRig rig` moves out of the `if` only because the block around it is flattened. Its use stays inside the branch.

An edge to keep in mind is that the loss-and-reconnect regex uses `[^\x1b]*` between the two coloured messages. It must stay one pattern, so zero for clean runs means the red message followed by the green one does not appear. The separate "Connection lost" pattern catches a loss that is never followed by a reconnection.

Alongside this I reflow the comments to the wider line width the rest of the tests are moving to. I fold the production-line command into one initializer, and put `<gtest/gtest.h>` in sorted order with the standard headers. The production-line comment should also say that each port has its own log, which is what the test goes on to read. The package test file is being consolidated in the same spirit. The separate installed-programs run there is dropped, so the smoke test becomes the place where a read of versions against a container-made emulator is exercised.

What the test must pin down afterwards is this. Every row starts the emulator with the container. Clean rows show the exact in-process screen and none of the loss, reconnect or resend text. Lost-link rows show each exactly once. Every run ends with the success verdict, and verify exits 0 only after an update.